On Linux the settings store reads and writes whatever sits at the INI path, even when that is a pipe, a device or a huge file. It should touch only a regular, settings-sized file and otherwise leave it alone. A failed save should give a reason that names the file, and saving one section must keep every other value.

Today the header says both platforms take QSettings' native format. On Linux that is an INI file under the user's configuration folder, and QSettings opens and parses whatever sits at that path. So a FIFO or a device there, or a large file that is no settings file at all, could block the program, be read whole, or be overwritten. The plan is to split the store by platform. The QSettings-backed source moves, and its comment now says it serves where the store is no file of the program's: the registry on Windows and the system's own preferences elsewhere. Linux gets its own reader and writer that check the path first: it must be a regular file of sane size with settings-shaped content. Otherwise the store is left alone, and the returned reason says why and names the file.

The doc comments in the header need updating to match. SaveSettings should also promise that a write merges with the values already there and does not replace the file with one section. Edge cases are a missing file, which is a normal first run, a symlink, an oversized file, and non-INI content. Tests should pin down several things. A FIFO or an oversized file at the path is never opened for writing and gives a reason with the path. Saving one section keeps the other sections intact. Failures on an unwritable folder report the file.